The proxy password set in config.ini is never written back. Whenever the configuration is saved, a clear-text proxy password is dropped, and a one-time warning says there is no password store. Users then have to enter the proxy password again after every restart. The bridge should keep the proxy password across saves by writing it in protected form, honouring the existing local-machine protection setting. It should also read a protected value back as the clear password, and pass through plain values unchanged.

Right now the INI password bridge behaves as if no protection backend exists. IniPasswordProtectionAvailable returns false. ProtectIniProxyPassword returns empty or already-stored values unchanged, but for a clear password it logs a warning once through GlobalUtilsLog, guarded by a static atomic, and then returns an empty value, so the password is lost. UnprotectIniProxyPassword simply echoes its input. The secure password store implementation already has EncodePassword and DecodePassword, so the fix is to wire the bridge to it. The bridge should not grow its own encoding.

For protection, I keep the early return for empty or already-stored input so a value is never encoded twice. I apply the GLocalMachine flag through TKVXSecurePasswordStore::SetCryptProtectLocalMachine before building the store, so SetIniCryptProtectLocalMachine actually has an effect. Both directions use one fixed account name for the proxy password so that the encoded entry and the decoded lookup match. For unprotection, I decode only when IniIsStoredPasswordForm recognises the value. Anything else is returned as is, which keeps legacy clear values readable. The store works on its own secure string type, so I convert through ToString. I also wipe the temporary std::string after building the INI text, to keep clear copies short-lived. The warning path and its atomic go away. I still need to check that the atomic include remains needed for GLocalMachine.

Tests should cover a round trip, where protecting then unprotecting returns the original. They should check that empty and already-stored inputs pass through protect unchanged, that unprotect leaves non-stored text alone, that availability now reports true, and that the local-machine flag reaches the store.